The selection module calls into the report code directly. Clearing or pressing on a pick writes the status line and the info page from inside selection_clear and selection_press. This couples the view layer to the editing/report layer. It also means selection can't be driven or tested without the reports being touched. The report module also reaches into the shell for the current mode. I want selection to stay pure state, with the reporting done by the caller.

Right now selection_clear ends by calling report_clear_line and info_page_clear. selection_press calls report_bond, report_atom, or report_selection plus info_page_refresh, depending on which branch it takes. So selection includes the report header and the shell panel. The report file in turn includes shell/dispatch.h and shell/panel.h and reads g_shell.mode in report_operation and report_mode. I'm making selection return a small value describing what happened: cleared, bond held, atom held, or atom picked, plus an index, or unchanged. Then I'm adding report_selection_change in the report module to turn that value into the same status and info-page updates. I prefer that to a callback hook, because a returned value keeps the call order explicit at the dispatcher. There, select_atoms_event wraps both calls. The mode moves to g_editor in edit/modes.h, so the report code depends on edit rather than shell. mode_name leaves the dispatcher along with the mode table; I still need to confirm where it now lives so the report file still resolves it.

Edge cases: the fifth-atom branch must stay an "atom held" change, not a pick. Vector-mark presses and invalid indices give an unchanged change, and the default case ignores it. Every other caller of selection_clear and selection_press has to be checked, because they no longer report on their own. A test should pin that clearing with no picks returns the cleared kind, and that feeding it to the reporter empties the pick status line and the info page.